Stepping a replay from idle after an earlier run leaves the last run's points in the time-series charts. The new run is dated afresh from its first line, so the two runs can end up on one time axis more than a day apart. Pressing PLAY while a stepped replay waits also carries leftovers into the fresh windows: decimation blocks, the last fix quality, satellites in use, and station run bars. Each replay of the same lines should draw the same points, with nothing from the previous run.

Today OfflineReplay::startNewRun re-dates the lines and then makes two calls on the time-series engine. RestartDecimation clears the filters, PreviousQuality and the GSA bookkeeping, and MarkSNRSeriesForNewRun arms the SNR take-back. The GGA and GNS gantt slots are never cleared, so a station run bar can reach back from the new run's first points into the old one. Step from idle skips every reset on purpose ("no reset, no start time"), so the time-series charts keep the old run's points. When PLAY then comes while the stepped replay waits, its reset rebuilds the windows but nothing restarts the per-run state.

I'll fold both engine calls into one TimeSeriesEngine::StartNewRun that also empties the gantt slots, so per-run state lives in one place and is not spread over callers. Step from idle gets ResetGraphics(1) alone: the charts start empty, while the start time and statistics stay untouched. PLAY during a stepped replay calls StartNewRun on the dates the file has already reached. ResetGraphics stops marking the SNR series itself, since a new run now arms that. I still need to check whether any other caller of ResetGraphics relied on that marking. The comments in the engine header, in SeriesFilter and in ResetFamily must point to the new name.

Tests should step from idle after a full run and then PLAY. No time-series chart's points or bars should span more than a day. Repeated plays, including ones after Steps, should keep drawing the same points, allowing for the stepped lines that PLAY does not draw again.